The dispatcher tests spend a separate test, with its own fixture setup, on each small command check. The player-list check and the "!me" check could share one test and keep the same assertions. The goal is a leaner suite that still pins down both behaviours exactly.

Right now one test has a player say "!pl" and checks that the private reply lists the players in slot order, up to Zed in slot 14. A second test, on a fresh fixture, has an admin say "!me" and expects the queue to hold exactly one tell line with the GUID, name and group. Both work from the same Dispatcher fixture. Neither needs a state the other lacks, so a separate setup buys nothing. The work elsewhere in the suite trims overlapping cases in the same spirit.

I'll fold the "!me" check into the player-list test and rename it to cover both. The catch is that the "!me" assertion compares the whole of queued() to a single entry. If I leave the "!pl" reply in the queue, that comparison breaks. So I clear the app's queue between the two commands, and then the exact-match check stays as strict as before. The old name's point about reaching beyond the count drops out of the title, but the expected list still ends at slot 14, so that is still checked.